On a German desktop our question boxes ("Speicherung der Ergebnisse ?") show the right words, Ja, Nein and Abbrechen, but they cannot be answered from the keyboard the way German users expect. Pressing J or N, alone or with Alt, does nothing. Users who work from the keyboard have to reach for the mouse or tab through the buttons. The boxes should take J for Ja and N for Nein, alone or with Alt, as a native German dialog does. Nothing else should change: the same buttons, the same answers, Cancel still Abbrechen, and OK boxes as they are now.

Today GermanText maps QMessageBox::Yes to "Ja", No to "Nein" and Cancel to "Abbrechen", and anything else to "OK". The texts carry no mnemonic, so Qt gives the buttons no shortcut and a J or N keypress in the box is ignored. The existing test, BoxesShowGermanButtons, only checks the labels and the answer to a click. It clicks "Nein" by text and expects IDNO, so it never exercised the keyboard.

The fix I want is to give Yes and No their access keys in the text itself: "&Ja" and "&Nein". I could install a key filter on the box or set shortcuts on each button by hand. But an ampersand mnemonic is how Qt already expresses this. It underlines the letter the way a German desktop does, and Alt+J works through the normal shortcut system. As far as I understand QMessageBox, a plain J should also work: in a message box, a key that matches a button's mnemonic clicks that button even without Alt. The test should prove that rather than me assuming it. Abbrechen stays without a mnemonic, since Escape already cancels.

The test then has to change in two ways. First, the button texts now contain "&", so the expected labels become "&Ja, &Nein, Abbrechen". I'll compare joined strings so a failure prints readably. The buttons are listed in that order, not "Abbrechen, Ja, Nein" as the old QStringList check had them. That order probably comes from ButtonTexts or from how Qt lays the buttons out, and I should confirm it in a run. Second, the test must send real key presses. I'll loop over J and N, each with no modifier and with Alt, and SCOPED_TRACE the key sequence so a failure names the key. OnNextBox currently always clicks the button named by answer after running check. I'll let an empty answer mean that check answers the box itself, and update its comment to say so.

Inside check, the box needs to be the active window and the event should go to its focus widget, falling back to the box. Otherwise the key might land somewhere Qt doesn't route to mnemonics. The event's text is the lower-case letter, as a real keyboard would produce. If the key doesn't answer, the box would stay open and the test would hang. So I'll arm a 2000 ms timer, parented to the box, that records a failure and rejects it. Because it is parented, it dies with the box when the key does answer. The press table pairs each key with IDYES or IDNO, and MessageBox's return value pins that down.

The ShowException part stays as it is: one "OK" button, clicked by text. I'll only switch it to the same joined-string comparison. The new QKeyEvent and QKeySequence includes are needed. Other tests that look for buttons by the text "Ja" or "Nein" will break with the ampersand and still need a look.